The banner is driven by a 5 ms tick that counts to decide when to rearrange the desktop, refresh the quote and blink or sound the alerts. It wakes the process constantly even when nothing happens on the desktop and no refresh is due. The banner should react to what actually happens instead: rearrange when the window server reports a change, refresh when its own interval falls due, and check alerts on their own schedule. The hanging-portal guarantees must still hold: the event loop keeps running, a refresh never starts twice, late pages still show, and abandoning a transfer is prompt.

Today the hanging-portal tests build a `TickScheduler` over a `TickSteps` implementation and call `scheduler.Tick()` from a 5 ms `QTimer`. Everything is derived from the tick count. A refresh falls due once every 100 ticks. `CheckAlerts(int16_t count)` gets the tick counter, so the step itself decides whether this is the sounding check or a blink. `SwitchTimer` exists so the scheduler can turn the polling on and off. The slow-page test checks that skipped refreshes equal `ticks / 100 - 1`. The hanging test simply runs until 300 ticks have passed.

Once the scheduler runs on timers and events, tick counts stop meaning anything, and each of those assertions loses its footing. The new `BannerScheduler` takes its intervals at construction. I give the test a fast pair, `kFast{500ms, 300ms}`, so a refresh falls due every half second; the second value is probably the blink interval. The scheduler is started and stopped explicitly with `Start()` and `Stop()`. Window tracking runs when `DesktopChanged()` is called. I keep the 5 ms `QTimer`, but it now calls `DesktopChanged()`. It stands for whatever else the event loop does, and `ArrangeDesktop` still measures the longest gap between passes and samples `web.inFlight()`. The counter is renamed from ticks to passes because that is what it counts now.

I still need to know how many refreshes fell due, independent of how many actually started. One option is to estimate it from elapsed time divided by 500 ms, but that is flaky on a loaded machine. Another is to add up refreshes and skips, but that only restates what the scheduler reports. The step interface gives a better hook. `CheckAlerts` now takes `bool soundStep` and returns a bool. The sounding check runs as the refresh's own check, once per refresh that falls due. So the steps count a due refresh whenever `soundStep` is true, and the slow test asserts `SkippedRefreshes == refreshesDue - 1`. This only works if the scheduler makes that check even when it skips a refresh because `RefreshInFlight()` is true, so I must make sure it does.

The hanging test now waits until `refreshesDue >= 3`: the first refresh plus two more that fall due, with a 7 s limit that stays well inside the refresh's time-out. It then expects exactly one refresh and two skips. The first refresh has to count as due, and that depends on where `Start()` sets the first refresh in motion; I should check that ordering. I also call `scheduler.Stop()` after stopping the test timer. Otherwise the scheduler's own timers could keep firing into the teardown of the logic and worker, which the test destroys to show that abandoning the transfer is prompt.

The step interface gains `AlertsCrossed()`, forwarded to `logic.AlertsCrossed()`, and loses `SwitchTimer`. Probably the scheduler uses it to run the blink timer only while a threshold is crossed. Other code has to move with this. The fault-portal test steps become `ScheduledSteps` and replace its 100-tick loop with `Start()`, `RefreshDue()` and `Stop()`. The alert tests call `CheckAlerts(true/false)` and check the returned crossed flag. The window-system interface gains a change listener so the X11 backend can report desktop changes instead of being polled.

What the hanging-portal tests should pin down: during a slow page, passes keep coming, exactly one refresh runs, every other due refresh is counted as skipped, at most one transfer is ever in flight, the late values still reach `lblDataDisplay`, and the tray goes connected once. During a hanging page, there is one refresh, two skips, and abandonment stays prompt.